The Qt front end has no way to view the antivirus repository, where quarantined files are kept. Users need to see which files are held there, with their virus, date, original location and virus ID, and be able to restore or delete them from the Options menu. The main screen's repository command should open this window, so quarantined files can be managed without leaving the Qt interface.

The dialog views file builds a Qt view for each antivirus dialog (scan, virus-detected, report, folder picker, splash) and registers it with the DialogFrame in RegisterAntivirusViews. A repository dialog has no view, so running it cannot show anything. The main command for repository files also needs plugging, so that it builds a RepositoryDialog from the context paths and runs it from the ScanDialog. I'll model the new view on ReportView, since both are one list that the dialog fills. It gets a vertical layout with small margins, a ui::qt::ListView bound to the dialog's list control (repository_controls::kList), the regular font, the grey dialog background, and a row icon. For the icon I'll reuse the report's "moved to the repository" picture, ActionPicture(261), because every row here is a repository file. Refresh() syncs the list and then calls the base class, so a restore or delete shows up in the rows.

I also need the header declaration with a list() accessor so tests can reach the widget. The test should quarantine two files and check the window title and the column headers. It then moves down to the second row, opens the Options menu with F1 and picks "Restore File". It checks that the row count drops from 2 to 1 and that b.exe is back on disk while a.exe is not. Finally F2 ("Done") should end the dialog with kResultOk.